Opening a report can hang the program or do something silly. If the chosen or dropped path is a named pipe, the open waits until some other program writes to it. A device such as /dev/zero is read forever. A large file loads with no sign of progress and no way to stop it. When a load fails, the caller only gets false, so the user cannot be told whether the file was missing, was not a file at all, was too long, or ran out of memory. Only regular files should be read. A long load should be stoppable, and each failure should carry its reason.

Right now `qnVelTorFileReader::Read` builds a `QFile` from the path and opens it read-only and unbuffered. It reads in chunks sized by `std::clamp(stream->size(), 1, ReadChunkSize)`, then runs `PutBytes` and the `take` callback per chunk, and ends with `Finish()`. `ReadReportFile` wraps this and turns `std::bad_alloc` into false. Every failure comes out as the same bare false. The caller cannot tell the user more than "could not read", and it has no hook to show progress or stop the read.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so no check after the open helps. A device such as /dev/zero opens fine, but it never returns 0 from read. There is also a smaller problem: files under /proc report size 0. With the clamp's lower bound of 1, that means one read call per byte. I'll raise that lower bound to 4096.

I could look at the path with `QFileInfo` first and refuse anything that is not a file. But the path can change between that look and the open, and the open of a FIFO would still block. On Unix I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I'll `fstat` that descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads never see EAGAIN, and hand the descriptor to `QFile` with `AutoCloseHandle`. Each failure path closes the descriptor itself. Elsewhere I fall back to the `QFileInfo` check followed by a normal open. That check is weaker, but it is all the platform API gives cheaply.

The reasons form a new enum covering can't open, not a regular file, read error, out of memory, too many lines, and cancelled, plus none. The reader keeps the reason and exposes it. Each exit in `Read` sets it. A false from `Finish()` becomes too many lines. A negative read becomes a read error. A progress callback that returns false becomes cancelled. Progress is reported after each chunk with the bytes done and the size, with a negative size clamped to 0. The callback runs after `take`, so the caller's copy of the lines matches what was read when it decides to stop. I'll add a new `ReadReportFile` overload that takes progress and an optional failure out-pointer. The existing `take`/`facts` overload forwards to it, so its callers keep working. I'm also moving `SetFileBaseName` inside the try, since building the name can throw `bad_alloc` too, and the `take` callback can throw as well. A null `data` reports can't open.

The form's `LoadReport` then has to use this. It needs a delayed, window-modal progress dialog that pumps events and so can be cancelled. Because events are processed mid-load, it also needs a guard so a second load cannot start inside the first. Its error message should depend on the reason. I still need to check how it cleans up after a cancelled load, and whether other callers of `Read` rely on the default arguments.

Tests should pin down several things. A FIFO path returns false with not regular file and does not block. A directory gives the same result, and a missing path gives can't open. A progress callback that returns false on the first chunk yields cancelled, with the records of that chunk already taken. A successful read leaves the reason at none and calls progress with a done count equal to the file size. An input that overflows the line limit reports too many lines. The old overload should still behave as before, base name included, also when the read fails.